In the rated player tables, a player's name that is too long for the name column is never shortened or marked as cut. The user cannot tell it is truncated and has no way to read it in full. A name that does not fit should end in "…", and hovering over it should show the whole name as a tooltip. Names that fit should look as they do now, with no tooltip.

Right now SetUpRatedPlayerTable sets Qt::ElideNone on the whole table. The name text keeps trailing blanks, and with normal elision those blanks would always leave a name ending in an ellipsis. So a name wider than its stretched column just gets cut off at the edge. The table-wide elide mode can't express what's needed: names eliding with the blanks ignored, and every other column drawn whole. So I'll keep ElideNone and give NameColumn its own delegate, the same way the position column already gets a badge delegate. That delegate elides the name with the trailing blanks left out of the width it measures. When it has elided, it answers tooltip help events with the full trimmed name. When the name fits, it shows nothing.

I'll update the setup comment and the header doc to match. The test should check the first roster row. At the normal width, a help event over the name gives no tooltip. After making the column interactive and shrinking it to half the name's advance, the same help event gives a tooltip equal to the trimmed name.